Today the USB board is a special case in the light path. The level chain and the effects automaton talk to it through its library calls plus extra hooks, and the other outputs (DMX universes, GPIO relays) are fed by a layer that pretends to be a board. The light delay also wraps that pretend board. I want the board to be one light output among the others. Producers should hand over one light state per buffer, automaton step or start-up, and the status line should still follow the board's answers. The board should see exactly the calls it sees today, at the same moments or exactly the delay later, without the rest of the program knowing its library.

Right now `LightDevice` carries the board's three library calls plus three virtuals with default bodies: `writeStepPattern`, `showFrame` and `setRunning`. The output layer overrides these to fan the state out to the `LightOutput`s. A plain board keeps the defaults. The automaton calls `writeStepPattern` and sets the device status from `result != kNotConnected`. The buffer path calls `showFrame` first and then a separate pattern write when the pattern changed. So every producer knows the board's port protocol. The delay has to wrap a device, and the test rig has to clear a stray probe call when the delay is present. The root cause is that one interface serves two roles: the board's library and the destination for the light state.

The code invites me to keep adding default virtuals to `LightDevice`. I would rather split the roles. `LightDevice` shrinks back to the library, which only the board's output calls. Producers get a small sink interface with `show(frame)` and `setRunning`. The board becomes a `LightOutput` named "USB" in the output list, which takes the board by reference instead of owning it. The board still has to act differently on different frames, so `LightFrame` gains a kind. A buffer frame makes it write the pattern when it differs from the last buffer's (0 before the first) and then probe. A step frame writes whatever the pattern was. A prepare frame carries pattern 0 and zero levels; the board is probed and, if it is there, its port directions are set and the dark pattern written. The other outputs show all three kinds alike.

The status line still needs the board's answer, but not every frame makes the board answer. So `show` on the sink returns an optional bool: empty when the board was not asked, and behind the delay the last answer heard so far. The automaton updates the view only when a value comes back. A step frame carries levels of 255 on every channel, because a step's lit channels are full on. `connected()` stays a once-a-second poll, never per buffer. Once producers pass the pattern itself, `patternForPortBytes` probably has no callers left, but I still need to check. The delay class becomes a sink in front of the list, and the engine, automaton and factory switch their references from device to sink.

The test should pin down three things. First, the board in the list sees the same calls at the same virtual-clock moments as the board alone. Second, behind the delay, the board's calls, the other outputs' frames and start/stop all arrive exactly the delay later. Third, the other outputs see the prepare frame, one combined frame per buffer (so new levels never pair with the old pattern), and step frames with full levels held while the steps run.